After an object file is loaded, the object table must look exactly as a sort would leave it. The used part should be in priority order, highest first, with equal priorities keeping their file order. Every record's List_ID should match its slot. Objects already placed before the load should take their proper place among the loaded ones. Today nothing checks that a load gives this state. Code that runs after a load and trusts the table's order or List_ID, without sorting first, could then see a wrong table.

The loader reads plain entries from a file and creates an object for each one. I have not yet confirmed what order the loader leaves the table in, or whether every List_ID matches its slot afterwards. I need to check that in the loader. The behaviour I want is simple to state: a file that is already in priority order, loaded into an empty table, keeps its order. Any other load, including one into a table that already holds objects, ends up sorted. In both cases the used part is indistinguishable from the result of Sort_Objects.

Always running the full sort after every load would also give this result. The cheaper path for an empty table and an ordered file is still worth having, but it must not change the outcome. The cases need to cover several things. One is ties that must stay in file order, plus a negative priority, as in 5, 5, 3, -1. Others are a single entry, a fully reversed file (1, 2, 3 must come out as x positions 102, 101, 100) and a partly ordered one (3, 1, 2). The last is an object of priority 4 placed before the load, which has to land between loaded entries of priority 6 and 2.

The test builds each file from Header and Plain_Entry. Entry k sits at x = 100 + k, so the x values show where each entry ended up. For each case the test checks four things. REG_OBJECTS_IN_USE must equal the expected count, each Object[i]->List_ID must equal i, and the x sequence must match. Finally, a call to Sort_Objects must move nothing. That last check is the real claim: the load already left the table as a sort would.